The rule for which forwarding addresses are refused lives in two places. Those are the profile validation code and the JSON import check, which tests for a leading "-" or control characters with its own inline copy. They could drift apart, so an import might accept an address the form rejects, or the reverse. Both should apply one shared rule.

Today the form's file has a file-local helper, addressOk. It accepts a missing address, and otherwise refuses text that reads as an option (trimmed, starting with "-") or that holds a control character. endpointOk and the dynamic and reverse-dynamic branch of ProfileValidationForm::isAcceptable both call it. Elsewhere, forwardingPortProblem repeats the same test inline on bindAddress and targetAddress, using trimmed().startsWith and a QChar::Other_Control scan. Because the helper is private to this file, the importer could not call it.

I will turn addressOk into a public static, ProfileValidationForm::isAcceptableAddress, keeping the same body. I will declare it in the header next to isAcceptable, which already documents the "-" and control-character rule, and replace the inline copy in the importer with a call to it. One thing needs checking. The importer's value_or(QString()) treats a missing address as empty text, which passes. The shared function passes nullopt directly, so the outcome should match. Tests should pin down that a leading "-", including one after whitespace, and a control character are refused by both the form and the import, and that an absent address is accepted.